While a machine runs, the log window refreshes at the screen's refresh rate no matter how much each refresh costs. On a slow display, or with a screen reader attached, showing the log can take most of the time and slow the run down. The window should stay responsive but take only a small share of the time.

Today the log form has a single-shot frameTimer_ whose interval comes from the primary screen's refresh rate, at least 1 ms. Flush then syncs the whole model and scrolls to the bottom when rows were added. Nothing measures what a frame costs, so an expensive repaint runs just as often as a cheap one. I want to time each Flush and each paint of the list, then stretch the interval so the window uses about a fiftieth of the time. The interval never drops below the screen-derived interval and never rises above 200 ms, which keeps it at five frames a second or more.

To measure painting I need a table view subclass that reports paint duration through a callback into a FramePainted method. I keep the refresh interval in frameInterval_, the last flush duration in flushNs_, and a smoothed cost in frameCost_. A frame that is cheaper than the average pulls the average halfway down. A costlier one only counts for a fifth, so a single slow first frame does not throttle the log. Flush also has to return early once ListView is gone during destruction. It should sync only the visible row range, which means the model's Sync signature changes and that needs a look. Tests should pin the clamping bounds and the asymmetric averaging.